The encoder in value/Code keeps its own copies of the multiplier exponents, the exponent limits and the tolerance percentages, separate from the decoder's tables. The two can drift apart unnoticed. The encoder should take these facts from the decoder, and the values must stay exact.

Right now the decoder header only hands out `multiplier(position)` as a double and `fiveRingTolerancePercent` as a double. The encoder works in exact decimals, so it keeps private tables instead: `kMultiplierExponent`, `kMinExponent`/`kMaxExponent`, and the `kFourPercent`/`kFivePercent` Decimals. It also maps an exponent back to a ring position with a hard-coded formula that treats -1 as Gold and -2 as Silber. Turning the doubles back into decimals would be fragile, because 0.1 or 0.05 % have no exact double. So the header should give those same facts in exact integer form. I'll add `multiplierExponent(position)`, which returns the power of ten, and `fiveRingToleranceHundredths(position)`, which returns the percent in hundredths (100 means 1 %).

On the decoder side, the multiplier rows will store exponents, and the double factors will be computed from them. A static_assert will check that Gold and Silber still give exactly 0.1 and 0.01. The encoder will then find a position by searching for its exponent and will work out the exponent range from the list. Tests should pin the exponent for every position, including -1 and -2. They should also pin each hundredths value, for example 50, 25, 10 and 5. Finally they should check that the encoder's smallest and largest values are unchanged.